The simulated instrument already paces the firmware's output at the link's byte rate, but bytes the host writes reach the firmware instantly. As a result, a reply can go on the wire before the request could physically have arrived. Timing-sensitive host code cannot be tested against realistic round trips. I want an optional mode in which, while pacing is on, host writes also take their time on the wire, and the firmware's answer leaves no earlier than the host's last byte could have arrived. The mode is off by default and is turned on with setHostWritesPaced. Tests also need to be able to ask how many bytes the firmware has put on the wire in total.

At present, hostWrite appends the bytes to m_fromHost and passes them straight to the engine. When the engine's wire calls send, putOnWire queues the reply at nowUs(). Pacing only throttles the outbound direction, so an answer is timed from the moment the host called write, not from when the last request byte would have got through the link.

I plan to track one timestamp, m_hostBytesArrivedUs, in the instrument. On each paced host write I advance it to the later of now and its current value, plus count bytes at chip::LinkByteRate. This way back-to-back writes queue behind each other instead of overlapping. In the wire's send, if both m_paced and m_hostWritesPaced are set and that arrival time is still in the future, I route the bytes through the existing sendAt with that due time. Otherwise they go out at once as before. Reusing sendAt keeps the ordering with other scheduled output, so I avoid building a second inbound queue in front of the engine. The engine still sees the bytes immediately, and only the answer is delayed. Explicit sendAt calls from the engine are not clamped. That probably deserves a look, though an answer is normally sent with send. The flag is off by default so existing tests keep their timing, and setting it takes the mutex like setPaced does.

Separately, I count every byte that putOnWire accepts into m_bytesSentToHost and expose it as bytesSentToHost() under the lock, as a running total that is never cleared. The header needs the new members and declarations. Tests should check three things: with the mode on, a reply is not received before count bytes' worth of link time has passed since the write; with it off, timing is unchanged; and the byte counter matches what the host read.